When a thermocompressor case is refused at input check, the design command should report the exact message the check showed. Today the refusal text is read back from the reporter as whatever was shown last, so it can be wrong. The check itself should return the message it showed, or nothing when no box appeared, so callers and tests can depend on it.

Right now the record-level CheckTCInput builds msg and calls messages.Show when result is 1 or a warning was raised, but it keeps the text to itself. The document overload returns only the Int16 result. So DesignCase has to recover the refusal text with messages.LastShown(), which is an indirect lookup that ties the outcome to the reporter's history and not to the check. I will give TCCheckResult a Message field. It is filled only inside the same condition that shows the box, so it stays empty when nothing was shown, and a warning with result 0 still carries its text. The document overload will return the whole TCCheckResult instead of Int16. Its header comment and declaration change with it, and DesignCase reads checked.Result and checked.Message.

Any other callers that compare the document overload's return value to an Int16 probably need updating, so I will search for them. The jet-side PrepareDesign and CheckRc are getting the same treatment for consistency. The test should assert that exactly one message reached the sink and that checked.Message equals its text, while the existing checks on TCInputArray and the cleared results stay in place.